Decoding 32-bit bitmaps with an alpha channel always takes the general per-pixel route, even in the common layout where alpha sits in the top byte of each little-endian dword. I want a faster route for that layout that still produces exactly the same rounded premultiplied colours as the general route.

In DecodeDib, a plain32 image that has alpha reads the whole dword to pull out alpha with channels.alpha.Of, then reads in[2], in[1] and in[0] separately and hands all four to PremultipliedPixel. When header.alphaMask is 0xFF000000u, the dword is already packed ARGB. So I'll add a packed-word form of PremultipliedPixel and a branch for that mask ahead of the general plain32 case. It comes after the opaque !alpha branch, so the ordering stays correct. The general branch stays for other alpha masks.

The risk is that the packed form rounds differently from the four-argument form, or mixes up channels. The test needs to pin down both forms against round(c·a/255), computed as (c·a·2+255)/510, for every alpha and every channel value from 0 to 255. That includes a = 0 (all zero) and a = 255 (unchanged). The green channel is set to 255−c so a channel swapped or shared with green would show up. The test file needs the premultiplied_pixel header.